The player window does too much. It owns the database connection, the timers, the sync thread and the playback controller. The startup routine wires it to the program by hand: it builds the sync thread, does the track switch through the window's database handle, and runs the login dialog itself. Nothing outside the window can reach the running engine.

The program-level wiring should live in one place that startup receives. It should give the window and the login form what they need, and know the live engine while the main loop runs and forget it afterwards. Startup behaviour must stay the same.

Right now `TInicializacao::Executar` takes only `argc`/`argv`. It builds `TfrmQBPlayer` from `GanchosPrograma()`, a local helper that fills three lambdas. `criarSincronizacao` news up a `TThrdSincArquivos` parented to the window. `trocarMusica` calls `TObjTrocarMusica::TrocarMusica` with `janela.GerenciadorBD()`. `mostrarLogin` calls back into `MostrarLogin()`. `MostrarLogin` itself creates a `TfrmLogin`, runs `exec()`, copies `FalhaInicio()` out and returns accepted-and-not-terminating. So the startup file knows the concrete sync thread, the track-switch object and the login dialog's internals. The window's database connection is part of the hook contract.

The root issue is that the engine (timers, sync runs, player, DB connection) is fused with the view. I'm moving that state into a separate execution object that the window creates and points at itself. The window keeps references to the engine's timers so its existing wiring still works. Once that exists, the startup code should not be the place that assembles hooks. One program-hooks object should do it: a static factory for the window's hooks and another for the login's update dependency. `Executar` receives an instance from its caller. I considered keeping `GanchosPrograma()` and just adapting the lambdas to the new engine. That would leave the startup file including `TThrdSincArquivos` and `TObjTrocarMusica` and still reaching into engine internals, which is the coupling I want gone.

The login flow moves onto `TfrmLogin` as a static `MostrarModal`. It takes the login's update dependency and the optional failure string. `MostrarLogin` becomes a one-line forward, passing `TGanchosPrograma::Login()`. The semantics must be identical: the same two log lines around `exec()`, `falhaInicio` filled only when non-null, and the result true only when the dialog was accepted and `TerminarAplicacao()` is false. Whatever the window's own re-login hook does now probably goes through the hooks object. That still needs a look so it doesn't silently lose the login path.

The hooks object also has to know the live engine. I hand it `&frmQBPlayer->Execucao()` right after `janelaPrincipal` is set and before the pending-close check and `show()`. That way anything triggered during the loop sees it. I clear it with `DefinirExecucao(nullptr)` right after `app.exec()` returns, next to resetting `janelaPrincipal`. This happens while `frmQBPlayer` is still alive inside its block, so the pointer never outlives the engine. If construction throws, we log, warn and never register anything, so there is nothing to clear.

Beyond this file, `Executar`'s caller must now construct and pass the hooks object, and its lifetime must cover the whole call. `TfrmLogin` needs a constructor taking the update dependency. `TfrmQBPlayer::TGanchos` probably needs a field carrying the engine's own hooks. The window sheds its includes for sync, DB and parameters. Its destructor just resets the engine, because the engine's destructor now does the cancel-sync and controller-before-player teardown. The window also gets a `GanchoAusente` log for hooks that were never installed.

Tests should pin down a few things. The hooks object holds a non-null engine between window creation and loop exit, and null afterwards. The early-close path (`encerrarPedido`) still queues `Encerrar` and still clears the pointer. `MostrarLogin` returns false when the dialog is rejected or when it asks to terminate, and copies the failure reason through. The window, built from the program hooks, still starts a sync through the real thread factory.